The meal ticket search page takes a raw, non-owning pointer to the services object that resets the local row of a cancelled ticket. Nothing ties that object's lifetime to the page, so whoever constructs the page must make sure the services outlive it and any cancel reply still in flight. Today that rests on declaration order and scopes in each caller. I want the page to share ownership of its services, so that a cancel completing late never touches a destroyed object. Callers, including the UI and road tests, should hand over services the page keeps alive.

Right now TfrmMealTicketSearch stores a plain TMealTicketServices* in FServices and never owns it. The header comment says that without services nothing is reset, so a page can run with no database. In the UI test fixture, FServices is a TCancelRecorder member declared after FPage. Members are destroyed in reverse order, so in the implicit destructor the recorder would go before the page. TearDown resets FPage explicitly, which probably keeps it safe today, but only because of that manual call. The road test uses a stack TNoDatabase declared before the page, which works only because of scope order.

The cause is the lifetime model. The cancel result arrives asynchronously through the request service and a message timer, so the page can use FServices well after the call that started the cancel. The fix is to make FServices a std::shared_ptr<TMealTicketServices>, take it by value in the constructor and move it into the member. That way the page keeps the object alive for as long as it lives. A unique_ptr would also tie the lifetimes together, but the tests need to keep a handle so they can read FCancels after a cancel. Shared ownership lets the test and the page both hold the recorder without worrying about ordering. Passing nullptr should still mean "no database", so the comment keeps that meaning and only gets reworded. I need to check that the cancel path still tests the pointer before dereferencing it.

Other changes follow from this. The header includes <memory>, the source includes <utility> for std::move, and every construction site passes a shared_ptr. In the UI test fixture, FServices becomes a std::make_shared<TCancelRecorder>() member declared before FPage, and its uses switch to ->. In the road test, TNoDatabase becomes a const shared_ptr. Any production caller that builds the page will also need to hand over a shared_ptr, and that still needs a look.

The existing tests already check the behaviour that matters. A confirmed cancel records exactly "P1/202506140020002" and a second cancel brings the count to 2. A refused cancel leaves FCancels empty. The road test's cancel reaches the database and records the ticket number. These should pass unchanged once they read through the shared pointer.